The sample pack's test checks far more than it should. Besides testing each question's answer against the README list, it also checks question and explanation wording, line fits, time limits, back dora, wrong-answer validity, byte-for-byte hand round trips, and how widely the pack spreads across situations, fu and limits. Most of this is already covered by the pack check test, which runs `tallydrill-cli check`. The test should keep only what the list can vouch for: the answer, which must be the payment for the listed han and fu and the scorer's payment, and the round, seat, win and riichi that the question text states.

For each README row, the pack test currently reads the built record, scores its hand, and compares the payment against `expected`. It then goes much further. It writes the hand back and compares bytes. It parses every wrong answer. It searches the question text for "round", "you sit … (dealer)", the win word and "declared riichi". It checks that back dora appear only with riichi, tests `fits_lines` on both texts, bounds `question_time_limit` between 30 and 90, and looks for the han, fu and payment numbers inside the explanation. After the loop it checks three sets: four dealer/win situations, an exact set of fu values from 0 to 110, and the limits "below", 2000, 3000, 4000 and 8000.

Most of those checks are about whether a record is well formed. That belongs to the pack check, which runs `tallydrill-cli check` over the whole pack, so this test repeats it. It repeats it in a fragile way, too: matching phrases with `find` and `has_word` ties the test to the exact English of the situation sentence and the explanation. The coverage sets are different. They describe editorial choices about which hands the pack contains, not whether the pack is correct, and they break whenever someone removes the last question of some situation, fu or limit, or adds one outside those sets. I am dropping them along with the rest, and the header comment will say what this test still covers and point to the check for everything else.

One thing the README knows that the check cannot know is which situation each question is meant to have. I will keep that, but I will not search the text for phrases. `read_question_hand` already parses the question text into `hand.situation`, so I can build the row's words from that structure. The round wind and seat wind map through an East/South/West/North table indexed by the enum, "tsumo" or "ron" comes from the win flag, and "yes" or "no" from riichi. I then compare the joined string with `cells[2]`, the seat, the win and `cells[4]`. This tests the text as the program reads it, not as a phrase happens to be spelled, so rewording the sentence will not break it while any change in meaning will. The comparison also goes before `score_hand`, so a wrong situation is reported even if scoring then fails.

There are a few edge cases. The table indexing assumes the `Wind` enum is ordered east, south, west, north; the situation test's casts from 0..3 suggest it is, but I should confirm. `cells[4]` must now be exactly "yes" or "no". Before, anything other than "yes" counted as no riichi, so any other spelling in the README will now fail. The dealer flag no longer needs checking in the text, because the seat decides it and `dealer` still feeds the expected payment. `riichi`, `basic_points` and the sets become unused, so they go, along with `<cstring>`, `<set>`, `score_answer.h` and the text field support header.

The neighbouring tests change in the same way. The explanation test counts lines itself, splitting on the backslash, instead of calling `fits_lines`. The situation round-trip test goes, because the oracle fixture already writes and reads back every situation and hand on its list. The oracle test folds its two counts into one assertion that prints both numbers. None of these keep a dependency on the shared text-field helper.

After the change, this test should pin down three things for every listed file: the answer is the payment the table gives for the listed han and fu, the scorer agrees with it, and the parsed situation matches the row. It should also still fail when a file is unlisted or listed twice.